Today `--report` writes only an HTML report, and only for a single case. With `--batch` it is refused outright, and so is `--checker`. Engineers want printable reports of a whole pile table. A `--report` file name ending in `.pdf`, in any case, should produce the printed pages. For a single case these pages are headed by the title block and numbered "page N of M". For a table, one PDF should hold every pile's report. Each report starts on a new page, carries the pile's name and its own page count, and a pile that cannot be designed gets a page saying why. A file that cannot be written must be reported by name.

Right now the batch path in `Main` lists `report` alongside `drawing` and `diagram` as options that write a file of a single case, so any `--report` with `--batch` is a usage error. In `WriteCaseFiles` a report always goes through `korven::ReportHtml`. `RunRows` builds its `CalcHost` with MRd shown only when `options.json` is set, because a table's CSV rows do not show it. A report needs MRd, so that flag must also turn on when reports are being collected.

For the single case I will pick the format by the file name. A case-insensitive check for a trailing `.pdf` routes to a PDF writer, and anything else, including standard output, stays HTML. The PDF writer sits behind `KORVEN_PDF`. A build without Qt still needs to answer, so it returns a reason telling the user to write HTML instead. A failure is then reported as "cannot write" with the quoted name, the same way the other files are.

For the table I need each computed outcome plus a name for it, so I am adding an `onRun` callback to the batch options. One alternative is to teach `RunRowsInParallel` to collect outcomes and restore table order. That is more machinery than the feature needs, so when `onRun` is set I will take the serial `RunRows` path even if `--jobs` asks for more. The order of reports then simply follows the table. The callback fires only when `host.runs()` has moved during the row. A row refused before its run, because it is unreadable or past the bounds, keeps its error in the table's output and gets no report. The name is the group column's text, taken from `texts` or `extras` depending on whether that column is an input. When there is no grouping, or the row is unreadable, the name falls back to "line N".

In `Main`, `--report` with `--batch` must name a `.pdf` file and must not be standard output. Otherwise it fails with a usage error saying the report of every pile goes to one PDF file with a name ending in `.pdf`. `--checker` becomes allowed with `--batch`, so its usage message changes to say it heads the single-case report or, with `--batch`, the PDF report of every pile. Any test that expects the old text has to follow.

The test uses `pdftotext -layout` and skips when the tool is missing. pdftotext ends every page with a form feed, so counting form feeds gives the page count. On that basis the single-case test checks several things:
- the output starts with `%PDF-`
- the pile mark appears once per page
- "page N of N" appears with N equal to that count
- the worked-example figures are present

For the table, the test uses four rows in three piles with `--jobs 2` and `--project "Quay 4"`. The fourth row, P3, has an `epsUd` of 1e9, so it is expected to fail and the status should be 1. The CSV output should still come out in full, with four lines. The test also checks:
- "page 1 of " occurs exactly three times, one report per pile
- each pile name appears
- the project name appears at least three times
- "The run did not complete" appears on P3's page

Finally, the test points `--report` into a directory that does not exist. It expects status 3, an error naming the path, and no directory left behind. That last check fixes the requirement that nothing is created on failure, and the writer should probably be checked to make sure it never creates parent directories.